Three problems show up when images of unusual size or metadata reach the barcode verifier. When decoding fails, the report always says no EAN-13, EAN-8, UPC-A or UPC-E symbol was found, even when the real cause is that no reader could be asked at all. A bogus resolution in the image, one that makes the module implausibly thin or wide, is taken at face value. Very high-resolution images make grading slow. The verifier should give the real reason when one exists, distrust absurd resolutions and stay fast on huge images.

Right now verifyImage calls decode(image) and turns any empty result into one fixed message about not finding an EAN-13, EAN-8, UPC-A or UPC-E symbol. The decoder is getting an optional out-parameter, std::string* problem, that defaults to nullptr and is filled when no reader could be asked. I'll pass a local string and use it when it is non-empty. Otherwise I keep the old message, so the ordinary "nothing found" case reads the same. Any other callers of decode probably still compile because of the default, but that needs a check.

Resolution is trusted whenever image.pixelsPerMm > 0. A wrong DPI tag then drives both the choice between the 0.150 and 0.100 mm apertures and the aperture size in pixels. I'll compute the module width in mm from modulePixels and the stated resolution. I only believe the stated value when that width is between 0.1 and 2.0 mm inclusive. Otherwise it falls back to the existing assumption of a 0.330 mm module. When pixelsPerMm is zero the division gives infinity or NaN, but the > 0 test fails first, so the result is the same.

The Aperture samples every pixel in a circle at 8 × 8, so its cost grows with the square of its diameter. Capping the diameter at 32 pixels, roughly a 70-pixel module, keeps grading bounded. At that scale the image is far finer than the aperture needs, so clamping rather than downsampling is enough.

Tests should pin down a few things: a decoder-supplied problem string reaches v.error; an out-of-range stated resolution sets resolutionStated false; module widths of exactly 0.1 and 2.0 mm are still believed; and a very large image finishes quickly with a sensible grade.